When a START= or RESTRICT= data set is read for this procedure, only the number of rows of each kind is checked. If rows are out of order, for example two groups swapped, items listed in a different order, or a covariate row moved, the estimates are silently loaded into the wrong parameters. I want every row's identifying columns (GROUP, TIME, STATUS, RESPCAT and, where the DATA= names are known, VARIABLE) checked against the place that row should fill in OUTPARAM= order. A mismatch should stop the step with a message that names the observation, what was expected and what was found.

Right now `read_zoq_start_file` builds a `start_layout`, works out `expected` row counts for delta, delta-beta, tau, tau-beta and rho, and hands both to `proc::read_start_data_set`. The shared reader checks structure and types, sorts rows by kind in data set order and compares counts. Nothing checks that row n of a kind really belongs to parameter n. A data set edited by hand, or sorted differently, passes and seeds the fit with misplaced values.

The shared reader cannot know each procedure's ordering, so I keep the ordering in the procedure. For each kind I build an array of expected places, one per row, and pass the arrays in. The reader then compares each row's identifying columns as it reads. I considered having the reader sort rows by GROUP/TIME/STATUS/RESPCAT instead. That would accept ambiguous data and hide mistakes, and VARIABLE has no order to sort by. A per-row callback would avoid the allocation, but plain arrays built once with `allocate_places` are simpler. They are freed with `host_free` right after the read.

The loops have to copy the order OUTPARAM= writes. Delta has one row per group. Delta-beta runs group, then coefficient `c` from 1 to `ncov1+1`, where c = 1 is the intercept (VARIABLE blank) and later c take the covariate at read index `nitems + c - 2`, since items head the read list. Tau runs group, transition `t` up to `nt-1`, then status `s`. Tau-beta runs group, transition, coefficient, then status, with the covariate at `nitems + ncov1 + (t-1)*ncov2 + c - 2`. Rho runs group, time `t` up to `nt`, response category `r` up to `nrsmax`, then item. Items with fewer categories (`nrs[i-1] < r`) are skipped, and each rho row carries the item's read-list name at `(t-1)*ni + i - 1`. Each row count must match `expected[k]`, or I overrun the array. I need to look again at how `expected` is derived for rho and delta to confirm they agree.

VARIABLE is compared only when `opt.data` and `opt.read_list` are both present. Otherwise `variable_checked` stays false. The names come back as `string_view`s from `data_variable_name`, so that storage has to outlive the read. It probably belongs to the data set, but I should confirm. A place number of 0 is never compared, so the rho status and the tau respcat are left at 0. The layout also needs `kGroupPosition`, `kTimePosition`, `kStatusPosition` and `kRespcatPosition`, set to the named-column positions of this layout. These go in the new trailing fields of `start_layout`, after `kCountOrder`.

The reader's check skips a numeric column that is missing in the row, and a VARIABLE that is empty in the row. Names compare case-insensitively through the host. On a mismatch it logs the kind, the observation and the START or RESTRICT word. It follows with "Expected …; found …" and a note that rows must follow OUTPARAM= order, then ends the step. The other procedure that shares this reader gets the same treatment, with its own places.

Tests should cover several cases. A START= data set with two rho rows swapped should fail at the right observation with the expected/found text. The same should happen for swapped groups, and for a tau-beta row whose VARIABLE names the wrong covariate. Lowercase names should be accepted. The intercept row must expect a blank VARIABLE. Rows with missing GROUP or a blank VARIABLE should not be flagged. With no DATA= names, VARIABLE should go unchecked. The RESTRICT= path should go through the same checks, and an unchanged OUTPARAM= data set should still read cleanly.